Combo box entries whose item text carries CR LF breaks show up badly in the Qt front end. Some have leading blank lines, as in "\r\n\r\nLink", some a trailing break, and some a break in the middle. Every list entry should read as one tidy single line. Entries without breaks, including runs of spaces like "PL-2  0 to 1390 deg.C", must stay exactly as they are.

Today SyncCombo fills the QComboBox with ToQString for each item. ToQString is meant for captions: it turns CR LF or a lone CR into "\n" and keeps the breaks. That is right for a label, but in a one-line list entry a break leaves blank space or a cut-off entry. Changing ToQString itself would break multi-line captions. So I am adding a separate conversion just for list entries. It reuses ToQString, trims both ends, and replaces each inner "\n" together with the whitespace around it by a single space.

One risk is collapsing every whitespace run. That would alter entries that use double spaces on purpose, so I only fold whitespace that touches a line break. The helper goes in the header next to ToQString, and SyncCombo switches to it. Other list widgets probably need the same treatment and still need a look. Tests should pin down leading breaks, trailing breaks, an inner break becoming one space, and a double space left alone.